Interrupting a folder conversion (Ctrl-C, termination, hang-up) while its prepared files are being put in place cannot stop it. Every remaining file is still replaced. The interruption should instead leave the not-yet-replaced files with their old content and no temporary files behind, so an interrupted run stops promptly and cleanly.

Today `Batch::commit()` flushes the prepared temporaries and then walks every pending entry. It calls `putInPlace` on each unless the flush failed. Only when `flushed` is false does it unlink all temporaries and report every target as failed. Nothing can cut that walk short once it begins. The caller can drop the batch before committing, but a signal that arrives during the commit goes unnoticed until every file is replaced. The batch should not know about signals, so I am giving `commit` an optional `std::function<bool()>` that it asks before each file's turn. The header will need `<functional>`.

The empty default keeps existing callers unchanged. I fold the flush failure into the same `stopped` flag. Once it is set, it stays set, and each later entry's temporary is unlinked and its target is returned as not written. Files already put in place keep their new content, and the doc comment should say so. A test should stop after the first file and check three things:
- the first target holds the new data;
- the rest hold their old data;
- no temporaries remain and `commit` returns exactly the skipped files.

The folder conversion probably passes its interruption check here, and that still needs wiring.